The gateway can only reach its target over plain TCP or a Unix domain socket, so an application that only accepts HTTPS cannot sit behind it. The connection to the target should optionally speak TLS, with certificate checks on by default, a choosable CA file and server name, and clear log lines when the handshake fails.

Today TargetConnection::Connect opens the socket, sets the send timeout, logs "Connected" and returns true, and Send and Receive call the plain socket calls directly. The class therefore has nowhere to keep a TLS session. I will give it a session pointer next to socket_ and a private StartTls that runs after the TCP connect only when settings_.targetTls is set. Doing it inside the connection, rather than in each caller, means Send and Receive only need to pick the TLS or socket call, and the destructor ends the session before it closes the socket. The server name comes from tlsServerName, then targetServer, then targetName. The handshake reuses the connect timeout, falling back to the general timeout and then to one second, so a plain HTTP target that sits waiting for a request cannot stall us.

Failures should be logged with a cause and the name that was checked, and turning verification off gets its own log line. Other places that assume port 80 or "http://" need to follow: the Host line, URL rewriting and the default port. Receive pieces should probably grow to hold a whole TLS record. Tests should pin down the Host line for each combination of scheme, port and server name.